PositionOf, which finds a field's position in a layout's field list, sits on a hot lookup path, yet for lists that are usually short it goes through a library byte-search call plus a separate range check. It should be cheaper on that path while returning exactly the same positions.

Today PositionOf rejects f outside 0..255 up front, then hands the n bytes starting at l.body + l.numbers to memchr and turns the returned pointer back into an index, or -1 when nothing matches. The lists are probably only a few bytes long, so the out-of-line call and the pointer arithmetic likely cost more than the search itself. Alongside this I am moving other field-type lookups inline, and this one should be able to inline the same way.

I will write a plain loop over the unsigned char numbers and return the first i where numbers[i] == f. The comparison promotes the byte to int, and a byte is always 0..255, so a negative f or one above 255 never matches and the function returns -1 with no separate check. That lets me drop both the range test and the <cstring> include. The first match still wins, and n == 0 still returns -1. A test should cover a field at the start, middle and end of the list, a field listed twice (first position returned), an absent field, f of -1 and 256, and an empty list.